The date selector combo box shows its entries with pictures "idx:N", where N is the selector's icon index for the open or closed state. Setting up a selector does not give the box any icons, so those entries come up with no picture. When a selector takes over a box, the box's icons at those positions should be real calendar-sheet pictures. The open and closed states should look different, so the user can tell whether the date filter is on.

Today TDTSelectorBase::Setup stores the box and sets iconid and iconc. iconc falls back to iconidx when iconclosed is 0. Setup then styles the box: flat, edit height 14, Arial 9. It never gives THTMLComboBox an icon list, so the "idx:3" and "idx:4" references in entries point at nothing. I'll add a static Images(iconidx, iconclosed) that uses the same fallback for the closed index. It fills a list of transparent 16×16 pixmaps up to the larger index. The open slot gets a painted calendar sheet, and the closed slot gets a greyed sheet struck out in red. The closed sheet is written only when its index differs from the open one. Setup calls Cb->setIcons with the result before styling. Painting the pictures in code avoids needing image resources that may not exist.

Edge cases: when iconclosed is 0, only one sheet is drawn, and that must still land at iconidx. Slots below the indices stay blank. The test in Selector.SetupTakesTheBoxOverWithItsLookAndIcons should assert that the list is long enough. It should check that slots 3 and 4 have non-transparent pixels and differ from each other, and that slot 0 is empty. A second Setup with (6, 0) should fill slot 6.